The screen-capture interface can only deliver pictures. A sample carries an image and a timestamp, and there is no way to receive the computer's own sound from a capture stream. A meeting recorder needs the system audio next to the microphone and the screen, saved as its own track. Capture streams should hand out system audio buffers efficiently, refuse audio when the stream was not configured for it, and be usable for audio alone without reading pictures.

Today `SampleBuffer` holds a type, an optional `QImage` and a presentation time, and its comment only anticipates other payloads. Every output is called on the `SerialQueue` it was added with. Routing audio through a queue would force a copy of each PCM block into the closure. Instead I let the sample point at planar PCM owned by the stream, as a `const PcmBuffer*` that is valid only for the duration of the call. Audio outputs are called directly on the stream's own audio thread, labelled ".system", so their queue may be null. Whoever keeps the data copies it. I spell this lifetime rule out in the header, because getting it wrong means reading freed memory.

Callers also need a checked view. I add a free function that returns the buffer only when the sample is of Audio type and the pointer is set. It also requires a non-zero frame length, at least one channel and a positive sample rate. Otherwise it returns null, so receivers don't repeat those checks. `addStreamOutput` must refuse an audio output when the configuration doesn't capture audio, and I document that `startCapture` reads no pictures when no screen output exists. The fake stream has to mirror this. It should record outputs and configuration, reject audio when `capturesAudio` is false, and let a test push a PCM buffer into running streams. Tests should check that refusal, that only running streams receive audio, and that a malformed or empty buffer yields no view.